On a small screen the status/fault window does not fit its single tool bar. Start, Stop, printer setup, print, demo mode, exit, keypad, help, network scan and show, the "Network Node" label and the node combo box all sit in one row. When the window is narrower than that row, Qt hides the trailing buttons behind the overflow arrow, or the window grows past the screen. Every button and the node selector should be visible and reachable inside the window on both small and large screens. The window itself must stay within the screen's available area.

Today TStatFault::Build creates one plain QToolBar named "StatusBar" and puts every control in it, in this order: Start, Stop, printer setup, print report, demo mode, exit, keypad, help, scan network, show network, a " Network Node " label, and the NODE1 combo box with a minimum width of 100. That bar goes straight into the root QVBoxLayout. A QToolBar's minimum width is small because it can collapse items into its extension button. So when the window is fitted to a small screen, the layout hands the bar less than its full width and the right-hand items vanish behind the "more" arrow. The cause is one row that is too wide, combined with a bar that quietly accepts being squeezed.

I want two rows, each of which always shows its content whole. The first row holds the scan commands: Start, Stop, Keypad and Demo mode, then a separator, then Help and Exit. The second row holds printing and the network: Printer setup and Print report, a separator, Scan and Show Network, the label and NODE1. Both rows use the WholeToolBar type from monitor/gui/whole_tool_bar.h, which takes an object name and a parent. I'm naming them "StatusBar" and "StatusNetworkBar", keeping the existing name for the first so anything looking it up still finds it. I probably need to confirm that WholeToolBar reports its full content width as its minimum, so the layout grows the window instead of overflowing. I considered simply setting a fixed minimum width on the old bar, but that still gives one row wider than a small screen.

Each bar goes into its own QHBoxLayout followed by a stretch. That keeps the bar at its natural width on the left rather than stretching it across the window, and it lets the root layout's minimum come from the wider row. NODE1 gets AdjustToContents so that long node names widen the combo box instead of being cut off, and the bar's minimum follows that width. The object names of the buttons stay the same, which keeps lookups by name working. The existing ordering of BarButton calls changes, so any code that relies on the action order in a single bar would need a look.

A test should run on offscreen small and large screens with the window fitting installed. It shows TStatFault, clicks DemoMode, and checks that the frame geometry lies inside the screen's available geometry. It also checks that there are exactly two QToolBars, that neither shows a visible qt_toolbar_ext_button, and that every action widget is visible and lies within the window rect.